When a chosen folder is walked for a transfer, some of what lies inside it drops out without a word. A subfolder the sender cannot list, an entry whose name is not valid UTF-8, and a chain of folders too deep or a path too long for a recipient to extract all disappear from the transfer. The user never learns what went missing. I want the walk to keep everything it can and to name each such entry in the notice shown to the user. The tests should pin down exactly what is kept and what is named, whether they run as root or not.

The test for `collectFolder` checks which paths it keeps and which it leaves out, including two skipped links: one that leaves the chosen folder and one that loops back. Its helper returns a flat path list and a list of skipped links. The folder chooser in the details view now goes through `VornTransferWalk::run` like everything else, so I am replacing that test with ones aimed at the walk. I am also adding one fix to the special-files data. When the folder "specials" is walked, the FIFO itself now has to be reported next to "specials/fifolink". Until now only the link seems to have been named, and the FIFO probably dropped out without a mention.

For the left-out cases, the walk exposes `unlisted()`, `badNames()` and `tooDeep()`. `VornTransferController::leftOutText` turns these into one notice. I want a single test, `leftOutNamed`, that builds a root containing four things. There is `ok.txt` of 3 bytes. There is `open/y.txt` of 7 bytes. There is `locked/x.txt` of 5 bytes, with `locked` chmodded to 0. And there is a file whose name carries a raw 0xE9 byte, created with `::open` because QFile would re-encode the name. The expected total is 10. The root's children should be locked, ok.txt and open, so the bad name is absent and `locked` is kept but has zero children. The unlisted entry is `sRoot/locked`. The bad name should be displayed with U+FFFD in its place, and the notice should contain the locked path followed by a newline and end with the bad name.

The awkward part is root. Under root, mode 0 does not stop a folder from being listed, so the test would pass or fail depending on who runs it. I am not skipping the test under root. Instead I fork and `setgid`/`setuid` to 65534 in the child. The child runs the walk and writes its findings back over a pipe, and the parent reads until EOF and reaps the child. QTest macros cannot report from a child process, so the walk lambda only gathers facts into a '|'-joined string, and all the comparisons happen in the parent. If the child fails to drop privileges, it exits early with nothing written. The size check on the facts then fails loudly rather than silently passing. QTemporaryDir creates its folder as 0700, so I have to open it to 0755, or the other user cannot reach the root at all. At the end I restore `locked` to 0700 so the temporary directory can be removed.

For depth I am adding `deepChainKeepsTheRest` with two rows. The first is 2,000 single-letter levels, where the kept depth must equal `VornTransferWalk::kMaxDepth`. The second is 30 levels of 200-byte names. Counting "chain", then a slash and 200 bytes per level, 20 levels fit within 4,095 bytes, so 20 is the expected count. In both rows `top.txt` (4 bytes) must still be counted, with a file count of 1 and a total of 4. `tooDeep()` should name exactly the first level that is cut off, meaning the path one level below the last kept folder. The notice should end with that path.

Chains like these exceed what path-based calls accept. Building and removing them therefore goes through descriptor-based helpers in the shared test header. `makeChain` uses `mkdirat` and `openat`, and `removeTree` probably rests on `emptyFolderAt`. This matters because QTemporaryDir's own cleanup would likely choke on such paths.

The test file gains `<functional>` for the callback and the POSIX headers needed for fork, pipe, wait and open. On the controller side, the earlier skipped-link and special-file members give way to one left-out text built from the walk. I still need to check that the other places that used those members are updated.